When the program starts and its style is missing, it shows an error box with an empty caption. Other error boxes are captioned with the application's name, which is the executable's name without its extension. This box should carry the same caption, so the user can tell which program is complaining.

Right now the function that builds the title from GetModuleFileNameW, by cutting off everything up to the last backslash, slash or colon and then the last extension, lives in an anonymous namespace in the form's source. Only code in the form's source, such as TForm1::fehler_zeigen, can use it. The style-loading code in stil_aktivieren runs before any window exists. It calls win32::kasten_zeigen with L"" as the caption because it has no way to reach that helper.

I'll move the helper next to kasten_zeigen in the win32 namespace and declare it in that header. Then both callers can share it, and copying it into the style code isn't needed. fehler_zeigen switches to the qualified name and stil_aktivieren passes it in place of the empty string. A path longer than MAX_PATH gets truncated. Taking the name from the executable keeps the caption in line with how the program is installed. The driver's new "stil" step checks the box's text and button when the style is missing. It could also probably check the caption.